The handle classes for symbols, scopes, expressions and types each carry their own hand-written copy of the same reference-counting logic in the copy constructor, copy assignment and destructor. The copies are nearly identical and easy to let drift apart. I want one shared implementation that all of them use, with no change to how the handles behave, so the ownership rules sit in one place.

Today `symbol_t` and `scope_t` each hold a raw pointer to their data record. The copy constructor bumps `count` when the pointer is non-null. Assignment saves the old pointer, takes the new one and increments its count, then decrements the old one and deletes it on zero. The destructor decrements and deletes on zero. That order (increment before release) makes self-assignment work, and any shared helper has to keep it. Expressions and types follow the identical pattern, so I'll put retain, assign and release in a common header as templates over the record type. Each handle then calls it with its own pointer type, and the data structs need nothing in common beyond a `count` member. I'm choosing free helpers over a base class or `std::shared_ptr` so the handles keep their current layout and interface.

Because I'm already touching type.cpp and expression.cpp, I'll also expose `isConstantType` properly from type.cpp. Right now expression.cpp forward-declares the forwarding wrapper `typeCountsAsConstant` by hand. I'll drop that wrapper and the declaration. I still need to check that `isConstantType` is declared in a header that expression.cpp includes. Tests should cover self-assignment, assigning from and to null handles, and that the last handle going away frees the record exactly once.